The audio panel keeps showing the speed and SNR of the last decoded transmission while a new one is being heard, so an operator reads stale figures as if they belonged to the current signal. Speed and SNR should show only when measured on a finished transmission, and should read as unknown while a new one is in progress. Separately, a decoded line should record whether finish() came while it was still being keyed, so a line cut off by the input stopping can be told apart.

Today DecoderStatus carries wpm and snrDb, which status() fills from d.lastWpm and d.lastSnr whatever is happening now. The panel treats a positive wpm as known, and shows SNR whenever the tracker is locked or the tone is manual. So once a second transmission starts, the first one's figures stay on screen as if they were its own. The status has no way to say that the figures belong to a finished transmission. I add a measured flag and document the rule next to it. status() sets it only when a speed exists and the main channel's segmenter is not active, and it zeroes wpm and snrDb when the flag is false. This is better than having each consumer guess from wpm > 0 or from locked.

In the same header, DecodedLine gains a cut flag. finish() sets it on the last line it decodes from a transmission that was still being keyed, and CutLine.h trims that line. AudioPanel must switch to checking measured. The decoder test should check the flag and a zero speed in the middle of each line, the measured values in the gap between lines, and the state after finish(). The panel test should cover every combination of measured and locked.